Parameter values that are not finite numbers are not all ignored. The controller refuses NaN but accepts plus or minus infinity and clamps it to an end of the range. A NaN or infinite point in a block's parameter changes goes to the processor, where NaN lands at the low end of the range (for example -24 dB output or EQ off). The controller's displayed value can also follow a bad last point. Such values should move nothing, on the controller and in processing, while good points in the same queue still apply. That matches what a CLAP host's event would do.

Right now `Bridge::setParamNormalized` rejects only NaN with `kInvalidArgument`. Positive or negative infinity passes that check and is clamped to 1 or 0, so the host can slam a parameter to an end of its range. In `ParamEvents::fill`, every point that `getPoint` returns is handed to `push` after `ParamTable::toPlain`, whatever its value. NaN maps to the low end there. After that, the last point of each queue is written into `lastValue`. NaN fails `v >= 0` and is stored as 0, and +inf becomes 1. So a single bad point both moves the audio parameter and drags the controller's reported value with it.

On the controller side, swapping `std::isnan` for `!std::isfinite` is enough: it covers NaN and both infinities and keeps the same early return. In `fill`, I skip a point whose value is not finite in the same condition that already skips a failed `getPoint`, so it never reaches `push`. Clamping infinities to 0 or 1 instead would still treat garbage as a real request, and the aim is that it moves nothing. The `lastValue` update also has to change. Storing "the last point of the queue" is wrong once that point can be skipped, and it was already loose when `push` returned false because the list was full. So I keep the last normalised value whose `push` actually succeeded, clamped to 0..1. After the loop I store it only if one went in, with -1 meaning none.

Edge cases: a queue with a good point followed by a NaN should leave the good value both in the processor and in `lastValue`. A queue made only of bad points leaves everything untouched. Points skipped for being over their share still get skipped, and I leave the share logic alone. The header comment on `fill` needs to say that non-finite values are skipped and that `lastValue` holds the last value that went in.

The test should try NaN, +inf and -inf on a few parameters with different kinds of ranges (low gain, EQ on, range, output level). First it sets them on the controller while inactive and checks for a non-OK result and an unchanged saved state. Then it sends them as block points and checks the normalised values remain at their defaults. It also puts a 0.6 point before a NaN on Mid 1 Q and expects 0.6 in both the controller and the saved state. Setting bad values again while processing must fail too. Finally, steady input at 0.25 should still come out near 0.25, proving the output level never went to the low end.